The program can extract the compatibility-mode workload report only from the KPX monitor. For a CMF report of that type, and for a CMF LPAR report, Run shows "This report type and format cannot be extracted yet." CMF users need the same two extracts that KPX users get: the workload extract and the reporting group extract. Rows should be named and prioritised from the IPS and ICS parameter files in the same way, and the outputs should be handled the same way. Only the CMF workload manager report may still give the warning.

Today the whole first pass of a compatibility-mode extraction sits inside KpxCompatibilityExtraction. That class writes the scratch headers into its outputs and reads the IPS and ICS files into members. It gathers each parsed block into a private Block struct. Its write() method then turns each block into either a workload row or a report group row. A group that FindIpsEntry knows, with a period from 0 through kMaxGroupPeriods, becomes a workload row that takes its name and priority from the IPS entry. Any other group becomes a report group row named from the ICS file, or left blank. Each kind of row also goes into a known list the first time its group and period are seen, up to kMaxParameterEntries. At the end it builds both extracts from the scratch texts.

None of that logic depends on KPX. The CMF compatibility report needs exactly the same rows, lists and second pass, and differs only in how the report lines are parsed. Copying write() into a CMF reader would give two versions of the numbering and naming rules that could drift apart.

So I am moving that logic into the shared compatibility header. CompatibilityMeasurement replaces Block and holds what a monitor shows for one group period, with 0 for anything it does not show. CompatibilityFirstPass holds the variant, the IPS and ICS entries, generalCpuCount, and references to the outputs. Its constructor writes the scratch headers. add() takes sysid, date and time explicitly, because each monitor keeps its interval in a different place. workloadRowWritten() lets the caller show the no-workload message, and writeExtracts() performs the second pass. CompatibilityOutputs gathers the two scratch strings and the two ExtractOutputs, named from output1FileName and output2FileName, so that both monitors pass around one object.

The Run-level sequence also repeats: check the outputs, read the three input texts, report an open error for the first one that fails, run the extraction, replace both extracts only on Completed, then show "Processing Completed". I am exposing runCompatibilityExtraction, which takes a CompatibilityTextExtraction callback working on texts, so each monitor only has to supply its parser. The header now needs functional plus the extract_files, extraction_options, parameter_files and kpx_lpar_extract headers, the last for ExtractionEnd. RunExtraction should route CMF LPAR and CMF compatibility reports to their extractors. The KPX class should hand the pass to dataReading() and call add() where it used to call write(). I still need to check that the KPX entry point can go through the shared runner without changing its messages.

Edge cases to keep: a period below 0 or above kMaxGroupPeriods for a known IPS group drops the row completely and does not turn it into a report group row. The total is cpuPercent divided by generalCpuCount and narrowed to single precision. Names are cut to 20 characters. A repeated group and period is written to the scratch text again but not added to the known list a second time. Tests should check that the KPX extracts come out byte for byte the same as before. They should also cover a period out of range, an unknown group with and without an ICS name, the known-list limit, and the rule that the extracts are not replaced when the extraction fails.